Keyboard focus is hard to see in the guide application. Buttons only get a slightly dimmer fill when focused, and the custom-painted circle buttons and cards either show nothing or just recolour their thin outline. The focus mark should be one clear, consistent ring that stands out on any control, including controls filled in the brand turquoise, so keyboard users can always tell where they are.

Right now the style sheet marks QPushButton:focus with the same slightly translucent white it uses for hover and pressed. QToolButton has no focus rule at all. The custom-painted widgets handle focus on their own: CircleIconButton draws nothing, and the cards swap their 1px outline to Theme::secondary. I want one shared definition in Theme: a width, a colour chosen from the fill the ring sits on, and a paint helper. The colour matters because a ring in secondary disappears on a control already filled in secondary, so focusColor should switch to onPrimary when the fill is close to it. Painters can then call paintFocusRing instead of each picking its own pen.

The ring is drawn just inside the rectangle it is given, and the corner radius is clamped so that half the side gives a circle. Widgets therefore need to reserve room at their edge for it. CircleIconButton's size hint has to grow to make that room. Style-sheet controls get a transparent border of the same width that turns secondary on focus. Tests should check that focusColor returns onPrimary for a secondary fill and secondary for the default black background, and that a focused circle button's size hint includes the ring room.